The priority classifier reads its on-device intelligence setting from the process-wide standard settings store. Because of this, every test fixture and harness has to install and then clear that global before it runs. The classifier should read from the settings store it is given, so tests and tools can stay isolated without hidden global state.

Right now this fixture calls UserDefaults::setStandard(&defaults) in its constructor and clears it with setStandard(nullptr) in its destructor. It does this only because AlertPriorityClassifier::enabled() and other consumers look up UserDefaults::standard(). If a fixture forgets the teardown, a dangling pointer can leak into the next test. If two fixtures overlap, they fight over the same global. The cleaner fix is to give the classifier the store at construction, the same way it already takes the language model and the clock. So the fixture's classifier member will take defaults as a third argument.

The members are declared in order, and defaults comes before classifier, so passing it in the initializer is fine. Keep model.reset() in the destructor so the model goes away before the things it refers to. The other construction sites need the extra argument too: the classifier tests and the dashboard fixture. A test should check that a component writes only to the store it is given and leaves the process-wide one untouched.